Today F1 in the viewer opens a plain modal message box with a few lines of navigation hints, and while it is open the panorama's stepping is paused. A tour that carries title information never introduces its author anywhere in the viewer. We want a proper help window for F1, and an author window that appears once when a titled tour first shows its panorama in a normal window (not when running as a screen saver). Both should behave like the viewer's other owned windows: one at a time, in front, on the viewer's screen, without blocking the view.

Right now the F1 shortcut sends kHelp to the controller, syncs the view, and calls show_help. That function holds a StepPause on stepTimer_ and runs QMessageBox::information with hard-coded navigation text. The dialog is modal, so everything stops until it is dismissed. Nothing ever shows the tour's title fields (the WTT block in the package options). I'll replace show_help with open_help and open_author. Each lazily creates its window, a HelpWindow or an AuthorWindow, into a QPointer member and shows it through show_on_owner_screen, as the other owned windows do. Because the members are QPointers, a window that gets destroyed is simply recreated on the next request, and while it exists, repeated F1 presses reuse the same instance rather than stacking new ones. With the message box gone, the QMessageBox include goes too.

The author text comes from splitting WTT into its six fixed-width fields. options_json already does this by walking kTitleInfoWidths by hand, so I'll move that into a shared title_info_texts in the session layer and have both places use it. Whether the window is due at all (the tour has a title) is decided by author_window_due on the same WTT data. In start(), I check screen_ == ScreenMode::Window so a screen saver shows only the panorama, and I post open_author with a zero-delay QTimer::singleShot so the window opens on the GUI thread after the viewer and its first panorama have shown.

Existing window tests have to account for this. The sample tour has a title, so SampleObjects must wait for an AuthorWindow child to appear, close it, and then go on checking its markers. A test for the author window itself should pin down that it appears once in window mode and never in screen-saver mode.